While the box is streaming fast, the data thread falls behind. After any pass that finishes in under 20 ms it sleeps 10 ms, even when blocks are already waiting. The receive queue is small and a fast stream fills it in less time than that, and a full queue holds the box back. The thread should keep pace with streaming while still idling cheaply when nothing arrives.

Right now Execute ends each pass with a fixed rule: if less than 20 ms has passed since s.pass_timer, it calls FClock->SleepMs(10). That makes sense when the box is idle. During streaming it is too long. The comment I want to add gives the receive queue as 1 MiB, and a fast stream can fill that well within 10 ms. Once the queue is full the box gets throttled. So the sleep has to depend on what the pass just did and on what is waiting now.

I'll have Receive set a flag in LoopState whenever it pops at least one block. At the end of the pass there are three cases. If usb_rx_queue->Exists() is true, the thread skips the sleep and loops straight back. If the flag is set but the queue is empty, it sleeps 1 ms. Otherwise it keeps the old 10 ms. The flag is cleared after every pass, so one quiet pass brings back the 10 ms idle sleep. I prefer this to simply shortening the sleep everywhere, because that would make an idle thread spin more. The 20 ms pass-time check stays as it is. Tests should cover three cases: a queue with pending blocks gives no sleep, blocks received last pass give 1 ms, and idle gives 10 ms. This probably needs a fake FClock and a fake queue.